Numbers typed into numeric fields fail to read, or read wrongly, when the desktop runs under a locale whose decimal separator is a comma. Reading must be the same whatever the process locale is, so that a value like "1.5" (or "+2.5") always means the same number. Whole numbers must still read exactly and agree with the general reading.

ParseDecimal first builds a normalized string and then hands it to std::strtold. strtold honours the C locale's decimal point, so under a comma locale it stops at the '.', `end` falls short of the string's end, and the value is rejected. The locale-free reader available is std::from_chars. I'll use it with a double, because long double from_chars support is patchy. from_chars does not accept a leading '+', so I skip one by hand. A '-' is still handled by from_chars, and an empty string just meets its terminator. I accept the result only when the error is empty, the whole range is consumed and the value is finite, so overflow such as a huge exponent is still rejected.

Reading into a double changes the fast path. ParsePlainInteger claims its result matches the general reading. That holds for up to 18 digits with long double, but a double keeps only about 15 significant decimal digits. So its limit drops to 15, and longer integers go through ParseDecimal. The comment needs the same update. The writing side probably has the same locale dependence, so number formatting elsewhere needs a look too. Tests should parse "1.5" and "+2.5" under a comma locale, check that a 16-digit integer takes the general path, and confirm that an out-of-range exponent still fails.